Every write of the parameter file copies each surviving row's texts (city, URL, map, environment and deploy type) during the dedup pass, and so does turning rows into records, even when the caller is done with the rows. With large files and frequent rewrites this is wasted allocation and copying. The wanted outcome is that callers who hand over their rows pay no per-row copy.

Today `dedupTables` takes the rows by const reference. It asks `survivors` for the positions to keep and pushes copies of those rows into a fresh vector. `tablesToRecords` works the same way through the const path. The write path now builds its rows locally and passes them with `std::move` into `writeLocked`, which also takes a backup argument. The add path does the same after `takeRowsLocked`. So the copies buy nothing there. I am adding rvalue overloads next to the const ones rather than changing the existing signatures, because read-only callers still need the copying version.

The move overload of `dedupTables` reuses `survivors` and moves each surviving row. The rvalue `tablesToRecords` moves City, URL, Map, EnvType and DeployType straight into a `domain::CentralRecord`. `survivors` has to run before any move, since it reads the keys. This is safe because it returns plain indices and each kept index appears once.

The header also needs declarations for both overloads, and the source file needs `<utility>`. A test should check that both overloads give equal output for the same input: last row per key wins, keyless rows dropped, key byte order.